Right now every card image has to be handled on its own. People who keep a folder full of cards need to treat that folder as one library. They want to list saves grouped by card, by game, or flat, and find a save by text. They also want to split a card, merge cards into a new one, and copy or move a save between cards, without opening each card one by one.

The command table in Commands() registers each subcommand as a name, a help line and a Declare binding. The entries here cover things like the chain-repair command and the "ps1" group. None of them works across a folder. I'm adding one "library" entry and not a family of "library ls", "library find" and so on, the way the ps1 group is split. The reason is that all the actions share the folder argument, so one command takes DIR, then ACTION, then free ARGS. LibraryOptions and LibraryCommand are declared in the header next to the PS1 ones.

--by is checked against card, game and flat, and it defaults to card. --layout and --into are passed through unchecked. LibraryCommand probably needs to reject an unknown action and wrong arg counts. That includes merge without --into, and copy/move with fewer than three args. The manual documents an index under XDG_CACHE_HOME that may be deleted. Tests should pin the --by rejection, that a missing ACTION is an error, and that the index gets rebuilt when it is absent.